The statistics panel on the results screen always shows the saw-total length in metric form. It also shows the row captions exactly as the core produces them, in English. On an imperial job the "Length sawn" figure should appear in imperial units. The captions should appear in the user's language, the way the rest of the results and costing screens now do.

Right now StatisticsPanel's constructor builds each row caption from FormatStatistics' Captions with QString::fromStdString, so the text is always the core's own English. ShowSawTotals formats SawnLength with a plain FormatLength call that knows nothing about the job's units. I'm putting every core-text conversion through CoreText from gui/CoreTexts.h, which returns the core's texts in the user's language. The costing window and the diagram hover text are making the same switch, so the captions should follow that pattern instead of a local translate call. For the length, FormatLength already takes a JobUnits elsewhere, for example in the entry list's ShownLength. So ShowSawTotals should take a const JobUnits& and pass it through, rather than the panel holding onto units at construction. That matters because the job's units can change between calculations.

That signature change means every caller of ShowSawTotals has to pass the job's Units. I still need to find those callers, probably in the results window, and update them. The early return that hides the label when there are no totals stays as it is. A test should check that an imperial job renders the sawn length in imperial form and a metric one keeps the old text. It should also check that the captions go through the translation lookup.